The office lookup always builds its own office table inside the call, so a caller cannot decide when the table is built or how long it lives. The search dialog needs to build the table itself and pass it in. Other callers should keep working unchanged.

Today LookupOffices builds an OfficeTable with BuildOfficeTable at the start of every call. It then walks indices 0 through kLastOfficeIndex inclusive and calls on_selected for each entry whose first two characters match those of the number. The caller never touches the table. In Finestra1::TrovaSede I want the table built first, before the list box is cleared, and kept until the function returns. That probably means a failure while building it leaves the old rows in place.

I will give LookupOffices a const OfficeTable& parameter. I will keep the number-only form as a thin overload that builds a table and delegates, so other callers need no edits. The delegate passes on_selected as an lvalue, which is fine since the core only calls it. Because the table is still an OfficeTable, the bound kLastOfficeIndex still holds. The header comment says an exception leaves the lookup "with the table released". Once the caller owns the table, that only holds for the convenience overload, so the comment needs a look.

Tests should pin down that both overloads select the same entries in the same order. They should also check that an exception from on_selected still propagates out of both forms.